The backlog benchmarks are meant to show how much a push with trimming costs beyond FFmpeg's own part, which is freeing old packets. Right now they are two separate benchmarks, and each one pauses and resumes wall-clock timing around every batch. Because the two run at different moments, load on the machine affects each of them differently, and the pause/resume overhead adds noise. That makes the two numbers a poor pair to compare. I want a single measurement that times both under the same conditions and reports their ratio directly, plus how many allocations a push makes.

Right now BM_PushPacket fills a 600 s ring at 60 fps. For each iteration it builds a batch of 2000 fake packets with timing paused, resumes timing, pushes the batch, then pauses again to read g_news and get new_per_push. BM_PacketFreeBaseline is separate. It keeps a deque of aged packets, appends 2000 per iteration with timing paused, and times only the pops. Both use SetItemsProcessed with Iterations(1000). The intent is clearly to compare a push against the free it contains, but the two figures come from different runs at different times.

That is the weak point. Wall-clock time taken an iteration at a time, with PauseTiming and ResumeTiming around a batch of a few microseconds to milliseconds, is sensitive to whatever else the machine is doing. Pausing and resuming also costs something on every iteration. When the two benchmarks run one after the other, a noisy stretch can hit one and miss the other, so the ratio we care about drifts. The packet store's internals are changing around this too: records carved from blocks, and a PacketQueue ring in place of a deque. The figure that has to be trustworthy is push versus free, not either one alone.

So I'll merge them into BM_PushPacketAgainstFreeBaseline. In each iteration I build the push batch and the matching aged batch, then run both phases back to back. Each phase is timed with CLOCK_THREAD_CPUTIME_ID through a small thread_cpu_seconds helper. Thread CPU time leaves out time the thread is descheduled, and putting the two phases next to each other means machine load affects both about equally. The benchmark's own timer now covers both phases plus the batch building, so it is no longer the figure of interest. Instead I report push_per_s, free_per_s, push_vs_free and new_per_push as counters.

Order matters. Whichever phase runs second finds the heap the way the first left it: packets just freed, free lists warm. If push always went first, free would always get the warmer heap. So push_first flips every iteration, and each phase goes first half the time. The aged deque is seeded alongside the ring during warm-up with the same pts range, so the packets it frees are as old and as cold as the ones the ring trims. The pts counter advances by kBatch only after both batches are built. I'm raising the iteration count to 2000 and switching the reported unit to milliseconds, since one iteration now does both phases. I have to avoid dividing by a zero push_cpu or free_cpu. With 2000 batches of 2000 that shouldn't happen, but it's a plain division, so it's worth keeping in mind.

new_per_push still counts g_news only around the push phase, so pops from the aged deque don't inflate it. That works only if the benchmark binary replaces operator new to count allocations. The test file gets the same kind of counter, so I should check that this benchmark's counting still covers the new record-block allocations. The header comment changes to describe push against freeing, and <time.h> is needed for clock_gettime.

Exact timings don't belong in a test, but the property behind new_per_push does. The unit test should assert that a full ring appends and trims with far fewer allocations than pushes, at most one per twenty, and that after trimming the ring's front lands on the expected keyframe. The benchmark's push_vs_free then shows how close the store's own overhead comes to FFmpeg's unavoidable free.